A language package for the Voredir form is meant to translate the window and its controls: captions, hints and similar published properties. Today the same mechanism can also write the form's own state. A package naming AllowedOperations, StartText, ResultCode, ResultValue, RunMode or ModuleFileName overwrites what the host set, and a package could also reach the language controller or the code converter. A translation file must not be able to change which operations are allowed, the starting filter, the result handed back to the caller, or how the form is localised. Packages should only affect the window and its controls.

The form publishes its operational state as plain Q_PROPERTYs so the host and layout documents can reach them by name. This state is AllowedOperations, RunMode, RunParam, StartText, StartValue, ResultCode, ResultValue and ModuleFileName. The language loader probably walks the form's meta-properties and writes any attribute whose name matches. So a TfrmVoredir.Lng under client/MultiLanguage/CHS/ can reset StartText or forge a ResultCode as easily as it sets Caption. Dotted attributes such as LangController.Active, and child elements named LangController or KlConverter, are a second path into the localisation machinery.

For the form's own state I mark each of these properties DESIGNABLE false rather than removing them. The host's tools still need to read them by name, so they stay readable and writable from code, but they are flagged as not meant for documents. The loader then has to honour that flag. This belongs in the language loader in LanguageController, and probably in the layout reader too, since the comment promises that layout documents cannot set these either. Both still need a look. A name-based denylist inside the loader is the other obvious option. I prefer the flag because it sits beside the property declaration, so new state fields opt out where they are declared.

LangController and KlConverter are objects, not designable scalars, so the flag does not cover them. The loader has to refuse both dotted attributes on the form and child elements that resolve to these components. It should only descend into widgets that are actual controls. The ExcludeControls attribute inside the LangController element is part of that: a package must not be able to change which controls are excluded from translation.

The test writes a package that mixes legitimate and hostile content, then calls LoadFormLanguage. The legitimate part is the form's Caption and a hint on an edTA001 line edit. The hostile part covers six of the eight state properties as attributes, leaving out RunParam and StartValue, and both components in both the attribute form and the element form. Before loading, the test sets StartText and RunMode itself. It then checks that the translations arrive: the window title and the edit's tooltip. It also checks that nothing else moved. AllowedOperations stays AllOperations, StartText and RunMode keep the values the test set, and ResultCode stays 0 with ResultValue empty. ModuleFileName stays /opt/tessaro/CNDI02C.so. The controller is still active with package name TfrmVoredir and no excluded controls, and the converter's DesignType stays dtClient.